Function names in the source fetcher are inconsistent. Public entry points such as Fetch, IsWebUrl and FileUrlPath are UpperCamelCase. The private members fetchFile and fetchWeb, and file-local helpers such as startsWithNoCase, hexValue, percentDecoded and appendBody, are lowerCamelCase. The same split shows up in the crawler, the archive reader, the edition packer and the font baker. A reader cannot tell a function's role from its name, and new code has no clear rule to follow. Every function, whether public, private or file-local, should use UpperCamelCase. Behaviour must not change at all.

In this file, free functions with external linkage and the public method already use UpperCamelCase: IsWebUrl, FileUrlPath and SourceFetcher::Fetch. Everything else is lowerCamelCase. That covers the anonymous-namespace helpers startsWithNoCase, hexValue, percentDecoded, appendBody, onTransferProgress and initialiseCurlOnce, and the private members fetchFile and fetchWeb. Nothing in the language enforces the split, and the convention is only half applied. The same pattern appears in the crawler's helpers and private methods, the archive reader's take, the packer's put32 and append32, and the font baker's widthTable and loadGlyph.

I rename every function to UpperCamelCase and leave everything else alone. Data members keep their trailing underscore (proxy_, prompt_, waiting_), constants keep the k prefix (kMostPageBytes, kCredentialAttempts), and struct fields such as contentType stay as they are. Types such as WaitingTick and CurlDeleter already follow the rule. One alternative is to define lowerCamelCase as the deliberate style for non-public functions. That would preserve a distinction readers have never relied on, and it would still leave Fetch next to fetchWeb in one class, which is the confusing part. A single rule for all functions is simpler to state and to check.

This must be a pure rename. Bodies, control flow and constants stay exactly as they are. The helpers that libcurl calls back, AppendBody and OnTransferProgress, are passed as function pointers through CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION, so only the names at those setopt calls change. Their signatures and return values stay the same: AppendBody still returns 0 once the body would exceed kMostPageBytes. Because the helpers live in an anonymous namespace, renaming them cannot clash with or break any other translation unit. The new names could shadow something brought in by a header, but none of them looks like a likely collision.

The private declarations of fetchFile and fetchWeb in the SourceFetcher header have to change with their definitions. The call sites in Fetch must follow too, or the build breaks. In the crawler, the fetcher's waiting callback is a lambda that calls report(0), so that lambda has to become Report(0) alongside the member. The font-side code calls charCount, loadGlyph and advanceWidthByte, which are probably declared in headers of their own. Every declaration and caller of those needs to move together. A project-wide search for each old name is the dependable way to find the remaining uses, since a missed one shows up only as a compile error.

There is some risk of renaming too much. A textual replace of "take" or "lower" would hit unrelated words, comments and standard-library calls such as std::tolower. I therefore rename identifier by identifier rather than by pattern. If a style checker is configured somewhere in the project, its naming settings probably also need to say that functions are UpperCamelCase, so the rule holds for new code. That still needs a look.

No behaviour changes, so no new test is needed. The existing tests should compile and pass untouched. If any test calls a renamed non-private function directly, it must be updated, which confirms the rename reached every caller. A clean build with no leftover references to the old names is the main check.